The test helper that answers a file dialog fails whenever the path it types in does not match the dialog's current name filter. Qt disables the accept button ("Öffnen", "Speichern") for such a name, so the click does nothing and the test hangs or breaks. The helper should accept any path a test hands it. If the dialog still refuses the path, it should report that clearly and close the dialog.

Right now DateiDialogBeantworten finds Qt's fileNameEdit and the dialog's buttonBox. It writes the path into the name field, then clicks the button with AcceptRole. That click only works while the button is enabled. Qt disables the button when the typed name falls outside the active filter, so a test that saves to an odd extension gets no response. The dialog stays open and the WennModal wait goes nowhere. The button box itself is not the problem; its enabled state is. So rather than hunting for a different button, I'll press Return in the name field. That goes through the dialog's own accept path, which probably does not check the button's enabled state.

This means the helper no longer needs the buttonBox, and the QDialogButtonBox include can go. The missing-name-field check stays and keeps its message. After the key press, I check dialog->isVisible(). If the dialog is still open, for example because of a bad directory or an overwrite prompt, I call ADD_FAILURE with the refused path and then reject, so the test can't hang. A test should save to a name outside the dialog's filter and confirm the file appears at exactly that path. It should also check that a refused path leads to a failure rather than a timeout.